The key store session that every key-related command opens is built into the command-line layer and reports failure as a CLI exit code. Its opening logic should be usable by other front ends too, with each CLI command still failing cleanly when the store cannot be opened.

The keygen command builds a CKeyStoreSession straight from the CCliContext. It calls Load(), which hands back an int exit code, and passes on anything other than kExitSuccess. The status, select, auth, auth-history, sweep and recipients commands do the same with Load() or OpenSelected(). Because the session takes the whole context and speaks in exit codes, it is tied to the CLI. Decryption also has its own copies of the key-reading and container-filtering logic. I plan to move the session into usecases, give it only the pieces it needs, context.Ui() and context.ApplicationFolder(), and have it return a usecases::SessionStatus.

Each caller now checks for SessionStatus::Open and returns kExitFailure otherwise. The CLI no longer passes through whatever code the session chose, so any non-Open status maps to kExitFailure. I still need to check whether the old session ever returned an exit code other than kExitFailure. Every command that included the old header has to switch to the new one. In keygen, the later uses of session stay as they are. A test should confirm that a store that cannot be loaded makes keygen exit with kExitFailure and that no key set gets created.